On a narrow main window, the live-link status text in the status bar is so long that it pushes the other status panels and the "Modified" indicator out of the way, and their text gets cut. The live panel should give way to them instead. Its full text should still be readable on hover.

Right now LiveStatusPanel is a sunken-panel label that keeps the default size policy. Its size hint follows its text, and when a transmission is counting down that text is "TX n s" followed by the frame text. So it asks for its full width, and on a narrow window the status bar probably takes space from its neighbours to fit it. I want the panel to take only the room left over. Setting QSizePolicy::Ignored horizontally does that, and I keep Preferred vertically so the height stays the same. A minimum width of 160 stops the panel from collapsing to nothing. Because the text can now be cut off, show() should also set the same string as the tooltip, next to the accessible description it already sets. The alternative is eliding the text by hand, but that means working out font metrics on every resize. That is more code for the same result.

The panel still needs its frame and margins. In the status-bar test I want to be able to grab a screenshot of the window for each data tag when RQ73_SHOT_DIR is set, so the narrow layout can be checked by eye. The existing comparisons of the text and accessible description still hold.